The test that aborts a multi-send batch uses a short five-second wait and a three-second bound. Those limits don't separate a real cancel from the printers simply idling out. The test should prove that the cancel itself ends running uploads, well before the printers' idle timeout, without flaking on slow machines.

The abort test in MultiSendMgrTest starts a batch, aborts it, and waits through waitDone(5000). It then checks that clock.elapsed() is under 3000 ms. The comment added with the fix says the simulated printers stop on their own after ten seconds of idle time. That is what the test has to rule out: an upload that ends only because the printer went quiet, not because the cancel stopped it. A three-second bound is tight for a slow CI host, and the five-second wait hides nothing useful. What matters is the gap between "cancel worked" and "the idle timeout fired."

So I'm widening waitDone to 20000 ms. Even the fallback idle path then finishes, and the test fails on the assertion that explains the problem instead of timing out. I'm setting the elapsed bound to 8000 ms, safely under the ten-second idle time, and rewording the failure message to name the cause. The later checks stay as they are: isBusy is false, exactly one result, and all five ids are marked failed.